HeartParticleBurst keeps the picture it draws as a raw integer graphics handle. Nothing says who owns the picture or when it gets freed, so the handle can be released while hearts are still on screen. The burst should hold its picture safely for as long as it uses it, matching the other scenes and UI parts moving off raw handles.

Today Emit takes an int picture, and the class stores it in an int member that defaults to -1. Emit queries the picture's height through gamelib::GetPictureSize when the burst starts, and the picture is probably drawn on every later move. The caller owns the handle, so if that owner deletes or reloads it mid-burst, the burst is left holding a dead number. Across the project, raw handles in members like background, notice and namePlate are being replaced with the wrappers from gamelib/UniqueHandle.h. A burst only borrows the picture someone else loaded, so gamelib::SharedPicture fits better than the unique PictureHandle. The unique handle is for pictures a class creates and owns alone, like SceneCopyright's notice.

The header includes UniqueHandle.h. The parameter and the member both become SharedPicture. In the source file, Emit moves the argument into the member with std::move from <utility>. Callers must now pass a SharedPicture instead of an int, and I still need to check that GetPictureSize and the draw call accept the wrapper. An empty default replaces -1, so GetPictureSize has to fail on it, leaving pictureHeight at 0. A test should check that a burst keeps its picture valid after the caller drops its own copy, and that an empty picture gives a height of 0.